When the user saves or opens a file through the Qt backend's file dialog and picks a file type other than the first, the chosen type is sometimes not reported back. On Qt 6.4 with name filter details hidden, the dialog reports the type in a different form from the one it was given, so the caller gets "no type chosen". The callers rely on the index to decide the format (e.g. TSV vs CSV). The chosen type should always come back as its 1-based place in the filter list, whatever Qt version.

Today RunFileDialog builds each name filter with NameFilter, giving a description followed by the pattern in parentheses. After the dialog closes it looks up dialog.selectedNameFilter() in that list and adds one. With HideNameFilterDetails set, Qt 6.4 reports the filter as the combo shows it, with its last parenthesised pattern stripped. A description such as "Tab-separated (*.tsv)" already ends in parentheses, so the dialog returns "Tab-separated (*.tsv)" rather than "Tab-separated (*.tsv) (*.tsv)". indexOf finds nothing, returns -1, and filterIndex ends up 0, meaning "none".

I considered parsing the returned string or dropping HideNameFilterDetails, but the simplest approach is to keep a parallel list of descriptions, trimmed the same way, built alongside the filters. That includes "All files" for the fallback "All files (*)". The lookup then goes in a small FilterIndexOf helper. It tries the full filter string first, which keeps other Qt versions working, and only then the trimmed chosen string against the descriptions. One edge case remains: if two descriptions were equal, the first would win. That is acceptable because the full-string match comes first. If nothing matches, the result is still 0.

The test should drive Qt's real dialog. It selects each entry in the file-type combo as a click would, emitting activated, types a name, and presses Return. It then checks that filterIndex comes back as combo index plus one. The filter strings should include descriptions that themselves end in a parenthesised pattern, like "Tab-separated, UTF-8 (*.tsv)", and "All (*.*)", so the Qt 6.4 form is covered.